The button and image tests are more fragmented than they need to be. The check that a toggle kind set in code survives a dialog's own property setup sits in its own test, even though it is really another case of how presses set, flip or leave the checked state. The checkbox-image loop also carries more lines than it needs. Fold the survival check into the press-behaviour test and tighten the image check so the suite is easier to read, while every current assertion keeps holding.

Today the ButtonPage fixture test walks through button kinds and clicks each twice, checking the checked state. A separate ImageButton test builds a RecordingPage, makes a CGdipButton a toggle, gives it id 1509, calls Create, sets a "languageText" property and then expects a click to leave it checked. This is a further case of the same behaviour, so I am moving it to the end of the ButtonPage test. There the local page is renamed to dialog, so it does not read like the fixture's page. The remark "sets properties of its own on every control" becomes a leading comment in place of the test name. The other test files are being consolidated the same way, so this keeps the style consistent.

For TheCheckBoxImagesLieBesideTheExecutable, I am collapsing the loop body into one EXPECT_FALSE on the loaded QImage. The failure message now streams the bare file name instead of the full path. That is enough to tell checkin.png from checkout.png, though it loses the folder on failure. The assertions stay the same: each image under "Image" next to ExecutableFolder must load.